When the link has been quiet and some watchdog ticks were slept through rather than run, a number typed afterwards starts blinking out of step with the ticks, and the silent-tick count is stale. The blink should stay in the phase of the ticks that ran on.

The watchdog is lazy. Reschedule arms m_ticksArmed ticks ahead of m_lastTick, and CatchUp only credits the slept-through ticks when a timeout fires. Input such as OnKeyDown changes the supervision and calls Reschedule, or RestoreSupervision does, without catching up first. So m_lastTick and silentTicks still describe a point before the quiet ticks, and the new deadline is computed from that stale base. OnWatchdogTimeout has a similar fault: it runs OnTimer before it advances m_lastTick. Anything OnTimer triggers that reschedules therefore counts the current tick again.

I'll call CatchUp at the top of Reschedule and of RestoreSupervision. In OnWatchdogTimeout I'll advance m_lastTick and set m_ticksArmed to 1 before OnTimer runs. I keep the rule that a tick more than a period late restarts the phase. The test should wait about 250 ms past the fourth period and type a digit. Right away, blinkPhase should still be 0 and silentTicks should be 4. The flip to phase 1 should land near the fifth period boundary, not a fixed interval after the keypress.